Each settings suite is one JSON file that every process reads, merges and rewrites whole. Reading one small key means loading and parsing the entire file, and saving one change rewrites it all, which gets costly once a suite holds a large dictionary. Two processes changing different entries of the same dictionary also overwrite each other's work. I want the store to read only the key asked for, to let a caller change a single entry of a dictionary value without replacing the rest, and to keep concurrent writers from losing changes. Existing JSON suites must carry over automatically on first use.

Today each State holds `disk`, a full copy of the suite's JSON file, plus the `stamp` of the version it came from. `objectForKey` stats the file through `RefreshLocked` and re-parses all of it whenever the stamp moves. `synchronize` takes the lock file, reloads if the stamp changed, merges `pending` over the whole dictionary, serializes everything and swaps it in with `ReplaceFile`. A file that cannot be parsed is renamed to `.json.corrupt` and the `rewrite` flag forces a fresh one. This is correct but granular only at the file: any change to a large dictionary costs a parse and a full rewrite, and a key is the smallest unit a writer can merge.

The real cause is that the format cannot be updated or read in pieces. Adding a per-entry API on top of JSON would still mean read-modify-write of the whole file under the lock. So I am moving each suite to a SQLite database (`<suite>.sqlite`), with the SQL in a separate `Database` class. A dictionary-valued key can be held entry by entry, so two processes writing different entries of one dictionary both survive. `synchronize` becomes one transaction: `begin`, `WritePending`, `commit`, and `rollback` on any failure, which keeps the changes pending and returns false as before. When the error is SQLITE_BUSY, the log line says another writer holds the store. I prefer this to per-key files or a hand-made journal because SQLite already gives atomic multi-key commits, locking between processes, and a data version that tells me cheaply whether anyone else has committed.

Reads go through `ReadStored`. It checks `dataVersion()`, drops the cache when the version changes, and otherwise serves values it has seen before. Dictionaries stored entry by entry are not cached, because they are the large case. My own commits do not move the data version I compare, so after a successful synchronize I update the cache by hand: scalars are written in, while removals, dictionaries and keys with entry changes are erased. Pending state now has two parts, `pending` for whole values and `pendingEntries` for entry edits, and a key is never in both. `setObject` drops any pending entries for its key. An entry edit on a key whose whole value is already pending is applied to a copy of that value. `objectForKey` and a new `dictionaryRepresentation` overlay both kinds of pending change on what is stored.

Opening needs care, so `OpenStore` runs under the suite's lock file, with a timeout, for repairs and imports. If the path is a symlink or not a regular file, or SQLite reports the file is not ours, the database is moved aside to `.sqlite.corrupt` together with its `-wal`, and the `-shm` is deleted. Otherwise a stale log would replay into the new database. The file is created first with `O_EXCL | O_NOFOLLOW` and mode 0600, so the database and its log files belong to the user. Without the lock, the store is only opened as it is. The folder may have vanished, so `EnsureOpen` recreates it.

The JSON import runs once, under the lock. The file's stamp is recorded in the `meta` table in the same transaction as the keys. If the process dies before deleting the JSON, the matching stamp on the next start means it only cleans up the old files. Unparseable or oversized JSON is moved aside rather than imported, and individual values that are too large are left out with a log line. `initWithSuiteName` now opens the store immediately, so the import happens at start. The `setObject` rejection message also mentions the new per-value byte limit. The header's contract text must be rewritten to describe the new store.

Tests need to switch from checking file contents to asking a fresh object what the store holds. They should pin down: values round-tripping between objects only after synchronize; two writers changing different entries of one dictionary, with both entries kept; a JSON suite imported exactly once and then removed; a garbage or foreign database, or a symlink, moved aside and replaced by an empty store; and a failed synchronize leaving both the store and the pending changes intact.